The program speaks only one language today, whatever the user wants, and Arabic-speaking users have no way to switch it. The Settings window should let the user pick the interface language: the system's, English or Arabic. Each option should be listed by its own name, so someone who cannot read the current language can still find theirs. The choice has to take effect without losing the number being shown or the other display settings, and it has to be remembered for the next start. It also has to be reachable from the keyboard in a sensible tab order, because many users navigate by keys and a screen reader.

Right now the Settings window holds a gender checkbox, an ordinal checkbox, a font list and a size list, and then the Default and Close buttons. Tab order runs from sizeList_ straight to defaultButton. Nothing in it touches language, so the user has no control over which language the interface comes up in. The rest of the program is being made language-aware: date names, the status text and Arabic digits. A helper header supplies savedLanguageChoice, saveLanguageChoice, languageOf and a LanguageChoice enum with system, english and arabic. What is missing is the control that sets the choice.

I'll add a "Language" label and a combo box below the font and size lists, in its own horizontal row with a stretch so it keeps its natural width. I put a little spacing above that row. The items are "System" (translated, since it depends on the current language), "English", and "العربية" written in Arabic script. I store the enum as item data so the order of the entries doesn't matter, and I preselect using findData on the saved choice. It gets an accessible name and is the label's buddy, and NoTyping::install stops typing from jumping between items the way it probably does for the other lists. In the tab order it goes between sizeList_ and defaultButton.

Retranslating every widget in place would be tedious and easy to get wrong. So when the index changes, I save the choice and emit languageChosen with languageOf(choice). The main window then decides whether anything changes: if the resolved language already matches settings_.language it does nothing. That matters for "System" when the system language is the one already in use. Otherwise it leaves the event loop with a dedicated status, deferred through a single-shot timer because we are still inside this window's signal. main then rebuilds the window in the new language and restores the number and settings. I ignore a negative index, which is what the signal carries if the combo is ever emptied. The initial setCurrentIndex happens before the connect, so opening the window neither saves anything nor triggers a restart.

The layout test that pins widget geometry needs new entries for languageLabel and languageList. The buttons now sit lower, so their y positions move. Beyond that, a test should check that the combo box starts on the saved choice, that changing it saves the choice and emits the mapped language, and that choosing the language already in effect doesn't restart the window.